Every note currently costs a heap allocation just to hold its pfield numbers, even though most notes carry only a handful of them. Short pfield lists should not allocate at all. Longer lists must still work, and reading values and tables must behave as before.

Today `PFieldList::operator=` sets `count` and then gives every note a fresh `std::make_unique<double[]>` sized to the field list. That is one allocation per note, on a path that runs for each note. I'm switching to a small buffer. A union holds either `kInPlace` (5) doubles in place or a pointer to a `new[]`'d array, and `count > kInPlace` says which member is live. I prefer this to keeping the `unique_ptr` beside an inline array, because the union adds no size.

Because the storage is now chosen by `count`, the order of steps matters. A new `release()` must free any `apart` array while the old `count` still says it is live. Only then do I pick the new storage and set `count`. Exactly five fields stay in place, and six go apart. Owning a raw pointer means I need a destructor that calls `release()` and deleted copy operations. Deleting the copy operations also suppresses the implicit moves, so I still need to check whether anything moves a `PFieldList`. `operator[]` must read through `values()`. A test should cover lists of 0, 5 and 6 fields, reassignment from long to short and back, and reads with and without tables.